The VanishingFile test puts GoogleTest assertions directly under unbraced if statements. Compilers can warn about an ambiguous else there, which breaks a warnings-as-errors build. The test should build cleanly and keep checking exactly the same outcomes.

EachChangeBehindTheEditorsBack makes two checks inside bare if statements. One compares MAIN.BAS when the save went through or the file was made unreadable. The other expects "Can't make backup file!" in the Entity mode when the file was deleted and no save-as happened. EXPECT_EQ probably expands to its own if/else, so an outer unbraced if leaves the else ambiguous, and a dangling-else warning is the likely result.

For the backup message I just add braces. For the file check I read MAIN.BAS into `now` every time and assert once. The expected value is the edited text when saved, the original text when unreadable, and otherwise `now` itself, so in the other cases there is still no real check on the contents. That keeps the old meaning without a conditional assertion. Restoring permissions still comes before the read. One thing I still need to look at is how readBytes behaves on a deleted file, since it now runs in that case too. The test should still pass in every mode.